Reading variable-length fields gets slow on large instrument definitions. Every variable field of an instrument follows the same chain of field delimiters, starting after the header. Yet each field's read walks that chain again from the start, so a definition with thousands of fields costs thousands of passes over every frame. I want each frame walked once per layout, with the result shared by all fields that read it. Every field must come out exactly as before: same text, same offset, same not-found cases. That must hold even when sensors read concurrently or when two instruments with different layouts read one frame.

Today each variable sensor works out its own field. It starts after the header and steps through the instrument's FIELD delimiters in order. A delimiter that does not occur in the rest of the frame is skipped. The field ends where the chain next finds a later delimiter, or else at the terminator's first byte, or else at the end of the frame. That work is probably redone for every field of every frame, so the cost grows with fields times frame length. That is the complaint with very large definitions.

The fix is to walk the chain once per frame and store, for each delimiter, where its field starts and ends. The frame is the natural owner: the layout is shared by an instrument but the positions belong to one frame, and a sensor only sees one field. So CFrameData will hand out a VariableFieldIndex built on first request and reused afterwards. The cache is keyed by the layout's shared_ptr, not a raw address. Keeping the pointer alive means a freed layout cannot be replaced by another at the same address while the old index is still kept. Sensors read under their own locks, so the frame guards the cached index with a mutex. The layout struct moves out of CSensor into the instrument namespace, and CSensor keeps an alias so existing callers still compile. Adding a mutex makes CFrameData non-copyable, and whether anything copies frames still needs a look.

The risk is that the index cuts fields differently from the old per-field walk. The existing hand-written cases, such as absent delimiters being skipped wherever they repeat, stay useful but are few. I want a randomized comparison against a plain reference that states the rules with ordinary string searches, field by field. That reference should be simple enough to trust by reading it.

The generator should reach the awkward corners. Delimiter strings use repeated characters from a small set, with one that never appears in frames. Headers vary in length and may be empty. Frame bodies are short, mixing letters, delimiters and a bare carriage return. Every fifth round has no terminator, so fields run to the end of the frame. The indices run from zero to one past the last delimiter, so that last index must report kValueFieldNotFound. When a field is found, its start must equal GetOffset(). The indices are read in shuffled order so the cache is built by different fields. All sensors of a frame share one layout object, as an instrument's fields do. A fixed seed keeps failures reproducible, and the result and text assertions print the frame, delimiters and index.

A second test covers the cache key. One frame is read by a comma layout and a semicolon layout, each made through the string overload of SetVariableFieldLayout. The reads alternate over two passes, so each read must rebuild the index instead of reusing the other layout's. The comma field must read "1;2" and the semicolon field "2" every time.

The test file also needs algorithm, memory, random and vector for the shuffle, shared layout, generator and order vector.